Entries gathered during a logbook session are only written when the session object goes out of scope. While a session is still open, for example while the log file is being moved, the view cannot show those entries yet. Collected entries should be writable on demand during the session. A write fallback must still put its notes ahead of the collected text.

Today the test opens a Logbuch::Sitzung in its own block, adds "gesammelt" and breaks the path with setzePfad. It relies on the session's destructor to write everything in one go. The fallback notes (the Error line and the "auf home gespeichert" line) then land before the collected entry. That binds writing to scope end. The logbook page probably wants the move message to appear while the session is still alive: its test now expects rowCount 6 right after the move. So I want to trigger the write explicitly with schreibeGesammelte.

I keep the session open in the test and call schreibeGesammelte on the logbuch, not on the session. I do not add another nested scope. That pins down that an explicit write inside a live session performs the same fallback and keeps the same order. Since the session now lives to the end of the test, its destructor still runs afterwards. I still need to check that it does not write "gesammelt" a second time, probably by clearing what was collected once it is written.